When a run's command line holds a name that is not valid UTF-8, such as a folder, it goes raw into the run JSON and into the COMMAND keyword of the FITS headers. JSON needs valid UTF-8 and FITS headers need printable ASCII. The command line should be recorded faithfully in each format, with odd bytes kept visible instead of lost or breaking the output.

Today command_line_text joins the arguments with single quotes where needed and keeps their bytes as given. The FITS writers pass that string straight to key_long_text for COMMAND. run_json assigns run.command_line directly to "command_line". The summary JSON dump uses error_handler_t::replace so that a name that is not UTF-8 does not end the program, but replace swaps the bytes for U+FFFD and the original bytes cannot be recovered. A FITS header cannot hold bytes outside printable ASCII at all.

I'll keep command_line_text byte-exact, since metadata such as PNG text probably wants the name as given. Next to it I'll add two escaped forms. For JSON, command_line_utf8 escapes each argument separately, writing every byte that is not part of valid UTF-8 as \xNN, so the array keeps its shape. For FITS, command_line_ascii escapes the joined text, writing everything outside printable ASCII as \xNN. Both will use helpers from io/byte_escapes.h. Every COMMAND writer has to switch to the ASCII form, and run_json has to switch to the UTF-8 form. I'll keep replace in the summary dump only as a guard and reword its comment. Tests should cover an argument with a stray 0xFF byte, a valid multibyte UTF-8 argument (it passes through in JSON and is escaped in FITS), and plain ASCII, which should come out unchanged.